When error reporting runs with an explicit order sweep and the output is a real file, the per-order results of the sweep are thrown away and only the error table is written. I want the sweep results written out next to that output file, so users can inspect how the error behaves across orders. Output to stdout, a pipe or a device should keep working as it does today.

Right now the `o.errors` branch builds a `CsvExportFunction` table, calls `errorReport`, and then, if that succeeds, hands the table to `writeOutput`. Whatever counts `errorReport` computes for each order never leave that function. I'll give `errorReport` an extra out-parameter, a vector of `Analysis::CountResult`, so it can fill in the sweep results. After that, when `o.sweepGiven` is set, I write them with `Analysis::writeStudy`, using the output path, the source names and `o.precision`. I'm not adding a separate output option for this. The results go beside the output file because that location is already known.

"Beside" only makes sense for a regular file. If `outputFile` is empty, meaning stdout, or it names something that exists but is not a file, such as a device or a FIFO, I fall back to the old `writeOutput` path. A path that does not exist yet counts as a file. When `writeStudy` is used, I assume it writes the table too, since I pass true for that. I still need to confirm this so the main output isn't lost. Tests should check four things: a sweep to a regular file produces both outputs, no sweep matches the current behaviour, stdout matches the current behaviour, and a `writeStudy` failure comes back through `fail`.